Several test files each hand-roll the same loopback TCP plumbing: a socket on 127.0.0.1, bind to an ephemeral port, listen, read the port back, then connect. The copies drift apart in flags, backlog and error handling. The stream-layer tests' TcpPair helper should stop doing this itself and rely on the shared loopback and startup test helpers that the other suites now use.

Today TcpPair builds the pair by hand. It opens a listening socket with no flags, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 1, reads the port with getsockname without checking the result, and connects a second plain socket to it. Then it accept4s with SOCK_NONBLOCK so sv[0] is the non-blocking end, and closes the listener. The same bind/listen/getsockname sequence appeared, slightly different each time, in the async-connect tests, the connector Listener and the startup harness. A shared looptest::listenLoopback(port, backlog[, flags]) now exists, and startup_test::connectTo(port) already handles the client side.

I will replace the listener setup with listenLoopback(port, 1) and the client setup with connectTo(port). That means including the startup harness header, which pulls in the loopback header. I keep accept4 with SOCK_NONBLOCK and the closing of the listener as they are, because the function's comment promises that the first socket is non-blocking. One thing to handle: both helpers signal failure by returning a negative descriptor rather than by asserting, so I need ASSERT_GE on each result. The existing stream-layer tests that use TcpPair should keep passing unchanged.